Restacking X11 windows in PushOrder gets slow when many windows take part. Two lookups grow with the window count. Each check of whether a window may move scans a list. For each window in the wanted order, the code also rescans the rest of that order to see whether everything above it may move. Restacking should scale well with many windows and keep exactly the same stacking result.

PushOrder builds `now` and `movable` from the server stack. `isMovable` does a linear `std::find` over the `movable` vector. Inside the loop over `wanted`, the "goes on top" test runs `std::all_of` from i+1 to the end with `isMovable`. With n windows that can be cubic in the worst case: a quadratic tail scan, each step a linear search. The set of movable ids only matters for membership, never for order, so an `std::unordered_set` makes `isMovable` constant time. It needs the `<unordered_set>` include.

The tail test depends only on `wanted` and `movable`, neither of which changes during the loop. So I can compute once the index `top`. I walk back from `wanted.size()` while `wanted[top-1]` is movable. For any i, "all of wanted[i+1..] movable" holds exactly when i+1 >= top. The old condition is therefore true for i >= top-1. Replacing it with `i >= top` would start one index late. At `top-1`, the last stays-put window, the old code would have gone into the on-top branch. The loop condition therefore needs to be `i + 1 >= top` to keep behaviour unchanged, and I must check this before settling. Edge cases to pin down in a test: empty `wanted`, all movable, none movable, and a lone stays-put window at the very top. Each should give the same XRaiseWindow and move calls as before. `below` still scans `now` linearly, which I might address separately.